The odds JSON lists each total's own chance and its "at least" chance, but not the "at most" chance. A target's JSON likewise gives the chance of exactly k successes but not "k or more". Scripts and the web page that draws the table then have to rebuild these cumulative figures themselves, and that loses the care taken to keep tiny tail chances exact. The output should carry both directions, built as carefully as at_least.

The page also needs to get the table's figures as plain numbers, not by writing and re-parsing a huge JSON line.

Today oddsJson writes min, max, mean and standard deviation, then one object per total holding the total, p and at_least, where at_least comes from atLeast. The matching "or less" side is missing. I want to add an atMost that mirrors atLeast and to write at_most after at_least in each total's object. That moves the lowest total's at_least from the end of its object to the middle, so the test that searches for `,"at_least":1}` has to look for `,"at_least":1,` instead. For targets, targetJson ends after the exactly array. I can follow it with an or_more array built from kOrMore over the same reaching data, which is already imported here.

The summing logic must not be copied. orMore adds from the top with twoSum, caps at 1 - errorProbability when the error chance is at most one half, and pins the first entry to exactly that value. orLess needs the same rules applied from the bottom, pinning the last entry instead. So I will make a single running-sums helper that takes a direction and write both functions on top of it.

The page should not have to parse some 200,000 numbers back out of text. I will split the first part of oddsJson into an appendTableHead helper and expose oddsJsonHead, which closes the object without any totals. A column-returning entry point can then pair that head with p, at_least and at_most as raw doubles, and every figure stays identical to what the JSON writes.

The tests should check that every at_most lies in [0, 1] and never decreases. They should check that the last at_most equals the chance of a result exactly when the error chance is at most 0.5, and falls within 1e-15 of it otherwise. They should also check that below[i-1] + above[i] makes up that chance to within 1e-12.